The per-term viscous budget of a momentum component records the wrong wall stress next to buildings. Each tangential viscous flux has two entries, one per control volume that the face bounds. Today the budget always takes the entry of the control volume below the face. Where that volume is closed (inside a building) and the one above or beside it is open, the recorded stress belongs to a momentum the step never updates. The budget should record the stress the step actually applies to the open air there.

Right now h18_eachtrm_add_difv loops over the work grid and, for each tangential flux F of component c along direction d, adds F(i, j, k, 1) * W(i, j, k, e) into difv. Entry 1 is the stress seen by the control volume below the face. For an interior face whose lower volume is closed and whose upper volume is open, that entry is not a term of any momentum the step updates. The wall stress acting on the air is in entry 2, so the budget misses it.

The function needs to know which faces of component c are open. I'll give it a View<const int, 3> open, placed right after blk. The caller in the step picks slits.islt, jslt or kslt according to c, and the header comment should describe the new rule. For each cell, f is the index along d (i, j or k). I use entry 2 only when f < m[d-1], open(i,j,k) < 1 and open(i+ex, j+ey, k+ez) >= 1. Everywhere else entry 1 stays. That covers both volumes open, a closed volume above, and the last face, where the volume above lies beyond the block. The f < m[d-1] bound also keeps the neighbour lookup inside the block. The normal fluxes have a single value, so they stay as they are.

The existing tests only need an all-open mask passed in, and their results should not change. A new test should use a tagged flux whose value encodes the entry and the indices. It should check three cases: entry 2 is read exactly where the volume below is closed and the one above open; entry 1 is read where the upper volume is closed or outside the block; and the normal stress is unchanged.